The simulator gives answers that real parts and their programming documents contradict. A blank 16F877A reads its unimplemented configuration bits as 1, but the simulator returns 0 for them. Programming a location that already holds data is accepted silently, though no document says what that does. The config-fail fault is not applied everywhere the configuration word is written. VPP timing is not modelled: the clock and data hold after VPP rises, the VPP low time before re-entry, and the discharge after End Programming. Programmers that pass against the simulator should also pass on a real chip.

Today `Config()` and `SetConfig()` both mask the stored word with `configMask`, so every unimplemented bit reads 0. The constructor starts from `kErasedWord & configMask` as well. On a real blank 16F877A those bits read 1, so a programmer that verifies the configuration word against a real dump fails here. I'll invert the rule: unimplemented bits are forced to 1, then clipped to `kWordMask`. Some sheets do say certain unimplemented bits read 0, so I'll add a per-part mask of those, defaulting to 0, and clear them last. `~configMask` promotes to int, which is why the result needs an explicit cast back to 16 bits. The constructor can then start from `kErasedWord` with only the read-zero bits cleared. The comment on `configMask` has to change to match.

The times need new meaning. The struct says its figures are worst-case self-timed durations. What I actually want is the least wait the documents accept: a shorter wait is a violation, and a self-timed cycle only counts as done after its time. I'll add a discharge time after End Programming, defaulting to zero. The 16F87XA file has its own 100 µs constant for this, which I'd drop so the value comes from the part's times, probably set per row in the parts table. I'll also add `vppHold` at 5 µs, for clock and data held low after VPP rises, and `vppLow` at 10 µs. No document names the `vppLow` figure, so I take it from what a working programmer holds and say so in the comment. Rows that name no entry times keep these generic values.

VPP low time changes entry. If VPP was not low for at least `vppLow`, I'll let the address counter keep its place instead of resetting. So `Enter` takes a flag, and every caller has to measure how long VPP was low and pass the result. The pin-level code driving entry still needs a look for that.

For programming over data, I want one shared check rather than each chip doing it alone. The 16F62XA file has a private `Writable` helper that works out the old value and the bits stored. I'll lift that idea into the base class as a stored-value lookup: program memory through `ProgramIndex`, the IDs, and the configuration word through `Config()`. The device ID and reserved words read as erased, since no write reaches them. The check compares against 0xFF for EEPROM, `configMask` for the configuration word, and `kWordMask` otherwise. It passes when the location is erased, or when the load is all ones, since that programs no bit. Any other case is reported as a violation naming the cycle, the address, the old value and the loaded value. The 16F62XA's EEPROM write then stores the byte outright instead of ANDing, and a cut-short write leaves the byte erased. The 16F87XA runs the check before its erase-and-write and before programming-only cycles. Its bulk erase from configuration space also clears the IDs and the configuration word.

The config-fail fault is currently up to each chip. A helper that writes the configuration word only when the fault is off gives both chip families the same behaviour, so the direct `SetConfig` calls in their `Apply` paths should go through it.

Tests should pin several things down:
- a blank 16F877A reads its unimplemented configuration bits as 1, and a part with read-zero bits reads those as 0;
- the config-fail fault keeps the old configuration word on both families;
- a write over non-erased data is reported, while a load of 0x3FFF is not;
- a VPP low time under 10 µs keeps the address;
- clocking within 5 µs of VPP rising is flagged;
- a command sent too soon after End Programming is flagged on a part with a non-zero discharge time.